The IMAP test helpers can reach the Dovecot fixture only over plain IMAP on one port. They also assume the folder name on disk is the same as the name in the store URL. That blocks tests of TLS connections and of non-ASCII folder names, where the URL spelling and the stored name differ. Tests need both.

Today ImapServer carries the plain IMAP port, the Maildir path and the owner uid/gid. TestMailbox::imapFolder builds the Maildir path from ".name" and puts the same name into the imap:// store URL. A test therefore cannot connect over implicit TLS, and it cannot trust the server's certificate. It also cannot describe a folder whose stored name is modified UTF-7 while the store URL spells it another way. The fixture script probably needs to write an imaps port and a CA file into its state directory. The reader then picks them up as tlsPort and caFile. The existing port is for IMAP with STARTTLS.

For names, I add an optional urlName to imapFolder that defaults to empty. Empty falls back to name, so existing callers keep their URLs. I keep this a default argument rather than a separate factory. The URL scheme stays imap:// on the plain port, so tests that want TLS will probably build their own store string from tlsPort. Tests should show that a non-ASCII URL name reaches the encoded Maildir++ folder.